The fuzz seed corpus lags behind the providers. The first batch of ABRASF 2 dialects is now registered: ABase, Actcon, Adm, AEG, Asten, Citta, Coplan, DataSmart, DeISS, Desenvolve, Digifred, Elmar, EloTech, eReceita and Etherium. The reader harness also now covers Centi's and EloTech's readers. Yet the dialect-cleanup and reader fuzzers get no starting inputs for any of them, so they have to find those formats blind. Please record seeds so both fuzzers start from realistic replies: each dialect's normal consult reply and its error reply, plus sample Centi and EloTech notes.

The generator writes each seed with Gravar, giving it a corpus name, a seed name and a body. For NfseLimpezasDialetos the body is the provider class name, then kSep, then the reply text. The harness probably splits on that separator to build the provider and run the reply through its cleanup. For NfseLeitores the body is one byte that picks the reader, followed by the text. Today the dialect corpus only has hand-built seeds such as ISSIntel's error page and the BHISS one. The reader corpus stops at byte 4, Barueri.

On the dialect side I need sixteen providers, with Etherium in two versions, and each needs two seeds. Each dialect's harness consult already has its reply on disk. I expect these at nfse/<folder>/resposta-<consult>.xml, next to a resposta-erro.xml, though I still need to check each path exists. The consult differs per dialect: rps for ABase and Desenvolve, faixa for DataSmart, eReceita and Etherium203, and servico-tomado for the rest. Writing thirty-two Gravar calls by hand would bury that variation. Instead I'll use a small table of (folder, class, consult) tuples and a nested loop over the two reply names. This needs <tuple>. Each reply gets wrapped with CorpoSoap, as in the real exchange, so the cleanup sees an envelope and not a bare body. The class strings must match what Registro passes to RegistrarClasse, including the odd casing of TVORuNFSeProvidereReceita202 and the version suffixes. A mismatch would mean the harness probably can't build the provider, and the seed becomes worthless. ADPM and Actcon201 are registered too, but I'm keeping the list to the dialects whose harness replies I'm using now. Centi is covered through the reader seeds.

On the reader side, byte 5 and byte 6 only work if the harness's Leitores list adds Centi202 and then EloTech203 right after Barueri, in that order. That is exactly where the reader harness adds them. I'll also extend the comment above NfseLeitores to name Centi and EloTech, so the byte map stays readable.

For Centi I want two shapes. The first is a full note from nfse/centi/nota-completa.xml. The second is a small hand-built RPS wrapper: an Rps containing InfDeclaracaoPrestacaoServico, with an inner Rps that has Status 2 and a tomador name holding a double-escaped ampersand. That pushes the reader through its RPS-only path and its entity handling. For EloTech the interesting part is the itemized service list. I'll build one ItemServico with these features: a description holding a semicolon and a numeric character reference, a fractional quantity, a unit value with five decimals, and a DadosDeducao block with a CPF and an amount. That gives the fuzzer a structure it would rarely reach by mutation alone.

The ABRASF 2 path now builds readers with the dialect's AjustesLeitor when the class accepts them. So the dialect seeds will drive those adjustments, and the same goes for the client's new tag values such as WSChaveAcesso and CNPJ. That is reached only when the harness actually goes through the client, which still needs a look.

To check the result, I'll run the generator and confirm it writes every seed without Arquivo failing on a missing file. Then I'll replay both corpora through their harnesses. Each seed should hold the invariants: no crash, and only the reader's own errors or the XML layer's. The seeds named after the dialects should build their provider rather than hit an unknown-class path.